The zip repair tool loses entries it should recover. When a download is cut right after the last entry, so there is no central directory, that entry's data descriptor ends exactly at the end of the file and is not found, so the entry is dropped. Zip64 entries are also misread: streamed ones whose local header holds no sizes, and ones whose real sizes sit only in the Zip64 extra field. The rebuilt archive should keep all of these intact.

Right now `search` accepts a match only when `c + minimumTail < m_inputSize`. That demands at least one byte past the fixed record. For the 16-byte descriptor this rejects a descriptor that ends the input, which is exactly the truncated-download case. I'll write the test as `minimumTail <= m_inputSize - c`, which also can't overflow. To keep local headers requiring one name byte after the 30 fixed bytes, `kLocalMinimumTail` becomes 31; that leaves their behaviour as it is. `readDescriptor` currently decides Zip64 from the local header's 32-bit sizes being 0xFFFFFFFF. A streamed entry (flag bit 3) usually writes zeros there and signals Zip64 only by carrying the Zip64 extra field. Its 24-byte descriptor is then read as a 16-byte one, and the sizes come out wrong. Also, if a Zip64 descriptor doesn't fit in the input, the code quietly falls back to 32-bit reading.

I'll move the decision into a helper, `readZip64Sizes`. It reads the extra field and takes both 64-bit sizes from it when either 32-bit size field is full and the field holds at least 16 bytes. It reports Zip64 when either size field is full or the field is present, and passes that flag to `readDescriptor`, which rejects a truncated 24-byte descriptor instead of guessing. `TFileInfo` gains `storedSize` so the bytes copied (header through descriptor) are explicit. The writer probably needs a look to use it, and the ReclaimZip error comment needs updating. Tests should pin down an input ending exactly at a last descriptor, a streamed Zip64 entry with zero header sizes, sizes only in the extra field, and a cut-off Zip64 descriptor.